A shader whose includes branch can hang the renderer. If a file includes itself twice, every branch stays within the nesting-depth limit, so nothing is refused until billions of includes have been made. The output is flooded with one refusal line per branch that goes too deep. Compiling such a shader should fail quickly with a single refusal line that names the offending file, and the compiler's error should repeat it, just as include cycles do now. Real shaders with hundreds of includes must still compile, and any limit must count each compilation separately.

Today the includer refuses an include nested deeper than its depth limit. Depth 32 is still taken and 33 is refused. Each refusal prints a "ShaderIncluder: " line, and its message comes back as the failed include's content. That is enough for a shader that includes itself and for two files that include each other: the chain grows in a straight line, hits the limit, and the compilation fails. The renderer test for that runs in a bounded child with a 120-second budget. It takes the first refusal line, checks that it names a file of the cycle, and checks that the compiler's message repeats it.

Depth alone cannot stop branching. A file that includes itself twice, entered from bomb.glsl, doubles at every level. Within the depth limit it would take 2^33 includes before everything has been refused, and each branch that reaches depth 33 prints its own line. So the compilation never ends in practice, and stdout fills without bound.

Tightening the depth limit does not help, because any depth still allows exponential fan-out. Refusing a file that is already open or already seen is also wrong, because ordinary shaders include a shared header many times. The simplest rule that holds whatever the shape is a total count: one compilation may make 1024 includes, and the next one is refused with a message naming the file. The second change is to report only the first refusal of a compilation. Later refusals still fail their includes with the same message, but print nothing, so a runaway produces exactly one line.

The count has to be per compilation. If it lived across the renderer's lifetime, a long session would eventually refuse perfectly good shaders. I still need to look at how the renderer creates or reuses its includer, to see whether the count and the "already reported" flag must be reset at the start of each compilation or whether a fresh includer per compilation already gives that.

In this file, I generalise the helper from cycles to runaways, so it becomes runawayProblem taking the files a refusal may name, and the test becomes RunawayIncludesFailTheCompilationWithOneRefusal with the bomb.glsl/twice.glsl case added. The helper should now demand exactly one "ShaderIncluder: " occurrence in the output, since the compiler's repetition contains only the refusal text, not the prefix. That one check catches both missing refusals and floods. Because a failure here may mean a flood, I cap the printed output quoted in every diagnostic at its first 4000 characters, so a failing case stays readable. The includer's own tests elsewhere should pin the count limit, the depth boundary at 32 and 33, and the silence of later refusals.

I also want a test that the bound resets. Two shaders, each with 700 includes of an empty file, compile one after the other. 700 is far more than any real shader needs and below the 1024 one compilation allows, but the two together exceed it. Each must compile without throwing and print nothing, which fails if the count leaks from the first compilation into the second. The empty include keeps the source trivial, and the fragment shader writes an output so the compile is otherwise ordinary.